`--time-limit` promises that reading a part takes no longer than the limit, but today it only covers reading and meshing. Analysing the whole part and working out the value at every pixel can still run far past the limit, and nothing stops them. The limit should cover the analysis too, for both render and serve, and must still end before anything is written, so output is never cut short. Separately, in the serve editor, a newer view should stop the picturing of an older one that is still running. The older view should leave nothing behind, so the editor shows the latest view.

Today `ReadAndPreparePart` builds a `ZORDeadline` on its own stack, using a message that names the job and the part and says reading and meshing took longer than the limit. That deadline dies when the function returns. `ZORReadRenderValues` then runs `ZORAnalysePart` ("measuring the whole part") and the per-pixel analysis with no limit at all. The cause is simply where the deadline lives: its lifetime is one helper's scope, and the expensive work comes after it.

I could stretch the deadline over all of `ZORReadRenderValues`, but that only moves the same problem. Render goes on to the scale, the painting, the probes and the legend before it writes. Serve reads the values and then keeps the editor open indefinitely. Only the caller knows where "before anything is written" falls. So I'll have the deadline built by a function that returns it as a `std::unique_ptr<ZORDeadline>`, `ZORArmTimeLimit(source, job)`, and let each job hold it as long as it needs. Render keeps it up to the legend and resets it just before "writing". Serve arms it in a block around `ZORReadRenderValues` alone. `job` is then used only in that message, so `ZORReadRenderValues` and `ReadAndPreparePart` lose the parameter, and this file no longer needs Deadline.h once the header declaring the new function includes it. The message becomes "reading, meshing and analysing the parts took longer than the time limit". It keeps the `--time-limit SECONDS` hint and "nothing was written", which only stays true if every caller drops the pointer before writing. The header comment should say that.

For the editor, `ZORPicturePartValues` is void and runs to completion. I'll give it a `std::stop_token` defaulting to `{}` so existing callers don't change. It will call `ZORPictureUnlessStopped`, a stoppable form of the picturing that yields an optional, and return false without touching `picture` when stopped. It must not move half a grid into the caller's values. That is why the early return comes before any assignment, with `return true` at the end.

Then `ZORScaleEditor::SetView` needs a per-view stop source guarded by its own mutex. A new call requests stop on the old source, replaces it, and takes a token before waiting on the main mutex. If the token is already stopped once the lock is held, it returns a Conflict, "a newer view was asked for before this one was pictured". The harder part is leaving nothing behind. The view pictures into a separate `ZORPictureValues` and moves it over only on success. The previous analysis, measured range, sampled flag and unit are kept aside and restored, and the part is re-prepared for the old settings, both when `ZORAnalysePart` fails and when picturing is stopped. When the analysis doesn't change, the analysis object is moved back and forth rather than recomputed. I need to make sure the restore path reaches whichever copy currently holds it.

Edge cases to watch: a grid source never arms a meaningful picture path but still gets the deadline, which is harmless. A stop requested after picturing finished must not undo a completed view. Render's `timeLimit` must be reset on the success path before `WriteFiles`. Early returns before that point correctly fire or drop it with nothing written.

The test should open the editor on a real part at 160×120. On one thread it asks for a deliberately huge Mean view, 4000×3000. Shortly after, on the main thread, it asks for a different viewpoint. It then pins down that the newer view succeeds and the slow one returns Conflict with "a newer view" in its message. The analysis and `measured` must be unchanged from before, the width must still be 160, and a picture rendered afterwards must be 160 wide. A time-limit case for the analysis stage is worth adding if an input can be made slow enough reliably.